A picture can hold pixels and an optional alpha plane, but it has no per-pixel selection mask and cannot hold layer pictures, which the editing code now needs. The selection functions only manage a selection box. Please let a picture own an optional width-by-height selection plane and a list of layer pictures. Both should be freed with their owner, shared by ghosts, and moved by a transfer. Copying a picture should be able to include the selection. A copy made into a picture that already has pixels should also take the source's quality, resolution and options, so that a copy behaves like its source.

A picture today owns two heap planes: the DIB block, which holds the header copy, the palette and the rows, and an optional alpha plane. Each is kept as a raw pointer used everywhere (m_pDib, m_pAlpha) next to a HeapBytes owner (m_ownDib, m_ownAlpha). A ghost copies only the raw pointers and leaves its owners null, so it shares the planes without freeing them. ForgetPlanes clears the pointers, and Destroy resets the owners. Selection exists only as a box in m_info together with ClearSelection. There is nowhere to store a mask or sub-pictures, so those features have no home.

I will follow the alpha pattern closely, because ghosts already work with it. The selection gets an m_pSelection pointer and an m_ownSelection HeapBytes. Layers are pictures and each owns planes, so I hold them as a vector of unique_ptr<CPicture>. To let a ghost share the same array, I keep that vector behind a pointer too: m_pLayers for use and m_ownLayers for ownership. Embedding the vector directly would make ghost sharing awkward. The accessors are SelectionCreate, GetSelection, GetNumLayers, GetLayer (null when the index is out of range) and LayerCreate. LayerCreate returns null on a ghost, because a ghost must never add to an array it does not own.

Freeing these planes needs one place. I add ReleaseOwned, which both Init and Destroy call. It drops the layers first, since they are whole pictures that may hold planes of their own, and then the selection, the alpha and the DIB. ForgetPlanes and Destroy also have to null the two new pointers. The destructor currently defaults, which frees things only through member destruction. I make it call Destroy so the release order is explicit. On a ghost, Destroy returns false and touches nothing, which is correct because a ghost owns nothing. ClearSelection on a ghost must leave the owner's plane in place. A TakePlanes helper copies header, settings and every plane pointer, probably for ghosting and transfer, so a new plane is not missed in one of those paths. TransferFrom has to move the layer array and the selection and leave the source empty.

CopyFrom gets a copySelection flag between copyPixels and copyAlpha, and so does the copying constructor. The plane copy that alpha already does moves into a static DuplicatePlane(plane, size), and selection and alpha both use it with width times height bytes. If the allocation fails, the result is null and the plane is left out, as the alpha copy does now. I do not copy layers. A copy starts with none, and copying layers deeply can come later if it is needed. On settings: CopyFrom calls CopySettings, but a target that already has pixels probably does not end up with the source's quality and resolution. I will assign m_info from the source directly so that the copy always carries them.

Changing the signature breaks every caller. Resample and ResampleToBox call CopyFrom for their no-scaling path and should pass true for all three flags, so that the selection survives there. The other callers of CopyFrom and of the copying constructor still need a look, to choose the selection flag on purpose. The header comments should explain that ghosts share the selection and the layers.

The tests should check the following. A copy has its own separate selection plane and no layers, and passing false leaves no selection. A picture with pixels takes the source's JPEG quality and DPI in CopyFrom. A ghost sees the same selection pointer and the same layer pointers, gets null from LayerCreate, and does not free the owner's plane when it clears. A transfer moves the layers and empties the source. Destroy nulls the selection and the layer count. ClearSelection frees the plane and still sets the empty box.